Rhyme results are cluttered with technical and species words such as chemistry, medicine and law terms or plant and bird names, and a rhymer rarely wants these. Leave them out by default in the command line tool, but let users keep them with --all. Also, --length accepts values up to 1000. It should accept only 1 to 7, to match what the front ends offer.

The command line parser reads --length with parseNumber bounded 1 to 1000, and its error asks for "a length of at least 1 character". The core is getting a maximum length that front ends offer, kMaxChosenLength, set to 7, and the GUI's length box now goes up to 7 characters. So I bound --length by that constant rather than by a literal, and I reword the message to "a length from 1 to 7 characters". The message still carries the literal 7, so it has to be kept in step with the constant by hand. The lexicon may still hold longer words. The cap only limits what a user can ask for.

Query gains includeTagged, false by default. With it false, the reading code skips entries tagged tech or species and counts them in hiddenTagged. In the CLI I add --all as a plain switch that sets options.query.includeTagged, parsed beside --json and --version. I also document it in the usage text, after --limit, which follows the new 1 to 7 range for --length. The CLI output should probably report hiddenTagged too, as the GUI status bar does, but that still needs a look. Tests should check three things: --length 7 parses and --length 8 fails with the new message, --all sets includeTagged, and leaving it out keeps the default false.